Filtering a table on an equality against a text field that leads an index is slow. The filter compares the plain column, so the query cannot use the index, which is built in Czech collation and may ignore case. Such filters should become fast, while still matching exactly as before. A case-differing value must still find nothing, and NOT and <> must still behave correctly.

Right now the comparison for a text field against a constant is written as `column op ?` with one bound parameter. The index on that column is declared with a Czech collation, which may be case-insensitive. SQLite only uses an index when the comparison has the same collation, so a plain `=` never uses it and the filter scans the whole table. I can't simply add the index's COLLATE to the comparison. A case-insensitive index would then make '01000000000ab1' match '01000000000AB1', and that changes results. The way out is that texts equal under plain comparison are also equal under the index collation. So for `=` on a text field I can emit `(col COLLATE coll = ? AND col = ?)` and bind the value twice. The first term lets the index narrow the search, and the second keeps the match exact.

To find the collation, I look for the first index whose first field matches the field name case-insensitively. I pick kCzechNoCaseCollation or kCzechCollation from its caseInsensitive flag, and with no such index I keep the plain form. I only do this for `=`. The parenthesised form keeps NOT and AND safe. A test should cover exact matches, a case-differing value matching nothing, `<>`, NOT, and AND-combined filters, with counts agreeing with a walk through the records.